The export window's tests can only give a run its environment (the installation's variables plus a fixed SOURCE_DATE_EPOCH) by rewriting the whole process environment for the duration of each test. They must also remember to release a process-wide single-instance hold, both after each test and before running the same export on the command line. This makes the tests fragile and order-dependent. A run should receive its environment explicitly. The flag saying the window is finished should be window state, not an export option. The GUI and command-line exports must still write identical files.

Right now `ExportWindowTest::init` builds the installation's variables, adds SOURCE_DATE_EPOCH, and hands them to a `test::ScopedEnv`. That object rewrites the real process environment until `cleanup` resets it. `run_window` then builds a `RunContext` from the interaction alone, so whatever code reads the environment reads the process globals. `cleanup` also calls `release_single_instance()`, and the whole-export test calls it again before `test::run_cli`. So every test leaves behind process-level state that the next one has to undo. One test that forgets, or one that fails between setup and teardown, can poison the ones that follow.

The cause is that the run's environment is implicit. `RunContext` now takes an environment as a second argument, and code under it reads through the context. `show_report`, for example, resolves the DATACEDO folder with `ctx_.rt.env.drives` passed to `resolve_suite_path`. The real entry point builds that environment from the process. The test can build it from a plain map instead. I keep the map in a `vars_` member, convert it with a helper from the test-environment support header when constructing `RunContext`, and pass the same map to `run_cli`. The window and the command line then see exactly the same variables without the test touching the process environment at all. The single-instance releases go away from this file. I expect the lock no longer has to be released between runs here, but I still need to check that no other test relies on it being freed.

I could keep `ScopedEnv` and just add the context argument. That would leave two sources of truth that might disagree, and it would keep the global mutation I'm trying to remove. Passing the map explicitly is what makes the command-line comparison meaningful: `run_cli` has to accept the variables rather than inherit them.

Alongside this, `Uscita` moves from `ExportOptions` to the core itself. It records that the window is done, not a choice about what to export. It would be odd for it to be carried with the options. `cmdChiudi_Click`, `cmdSalvaCedo_Click` and `QtWindowHost::show_modal` all switch to `core().Uscita`, and the tests follow. `initialState` still checks that a fresh window is not exiting, now through `w.core().Uscita`. The whole-export test checks that a finished run sets it and hides the window.

The key test remains `wholeExportWritesWhatTheCommandLineWrites`. The GUI run with the fixed SOURCE_DATE_EPOCH and the CLI run with the same `vars_` must produce the same set of files. It should pass regardless of test order and without any cleanup of process state between the two runs. `cleanup` now only resets the interaction, the installation and the root directory. If anything still secretly reads the process environment, the comparison or the report folder path should expose it.